Before a system screenshot, the program hides its own windows. Under a tiling window manager, unmapping a tiled window makes the manager re-lay out the user's other windows, so the screenshot shows a rearranged desktop. The desktop should stay exactly as the user arranged it during the capture.

Today hideOwnWindows walks the program windows and hides every one of the normal level, or titled exactly "Velmorax", skipping the quick previews. It then flushes the display so the unmaps reach the server before the pause. Under a tiler, each hide of a tiled window frees a tile, and the other windows resize into it just before the shot. So for a window the tiler lays out, I want to avoid unmapping it. If it is out of sight, for example on another workspace, I leave it as it is. If it is in view, I cover it instead. If covering fails, it still gets hidden. A covers object passed by pointer, defaulting to null, keeps every other caller's behaviour unchanged.

EditorCaptureReturn has to change too. It decided m_hidden before calling hideOwnWindows. Now the editor may stay mapped, so it checks visibility after the call. It must still read the minimized state beforehand. captureStateChanged has to uncover the windows whenever the capture ends, even if nothing was hidden. Tests should pin down three cases: an out-of-sight tiled window stays mapped, an in-view one is covered and then uncovered, and a failed cover falls back to hiding.